Replaying a long run of edge creations from the log is slower than it needs to be. Each small batch lays its edges into the per-node adjacency lists on its own, so a node's lists keep growing batch after batch. Replay should add those list entries many batches at a time, and the final store must stay exactly the same as when each record is applied alone.

Today create_edges_with_ids builds its outgoing and incoming AddEntry vectors for each call. It then adds them to forward_ and to backward_ when there is one, and it fills backward_ on its own thread once the batch reaches kParallelLists. Log replay calls this once per batch, so every list grows one batch at a time. I want the caller to be able to pass a holder that collects the entries across calls and lays them in later in one step. That means pulling the forward/backward fill out into a shared helper used by both paths. The holder only makes sense while nobody is reading the store and the replay lays the entries in before any other change.

Several cases need care. Creating a node counts the edges at it, so apply_nodes has to lay in the held entries first. apply_now and finish must do the same. The fallback path, which creates edges one at a time, has to lay in what is held before it starts, or the lists fall out of log order. The holder also needs a size cap so it does not grow without limit, and it should grow geometrically. The test should cover edges to nodes that are created only later, runs that go past the cap, and an edge deletion. It should compare the batched result with the one-record-at-a-time result. Exposing dead_edge_ends in the dump makes the test check that count too.